The main window runs its own copy of the "do this only on the first show" logic. It overrides showEvent with a private flag that tests reach into by name to skip start-up work. The `ui` pointer is also freed by hand. The main window should use the shared first-show mechanism other windows can use, with the same once-only timing. Tests should still be able to skip first-show work.

Today TForm_MainPWMT overrides showEvent. It calls QMainWindow::showEvent, checks a private shown_ flag and sets it, then posts FormShow to the event loop with a zero-delay QTimer::singleShot. MainWindowTestAccess pokes shown_ directly to skip that. There is already a WithFirstShow template that wraps a base widget's showEvent and calls a virtual FirstShow once. So I'll derive the main window from WithFirstShow<QMainWindow> and override FirstShow, which keeps only the singleShot posting. The constructor then has to initialise WithFirstShow<QMainWindow> instead of QMainWindow.

For tests I'll give the template a protected SkipFirstShow that marks the window shown. The friend accessor then calls it instead of touching a member that no longer lives in this class. That needs a look at whether shown_ is reachable from there, which it probably is as a member of the template. A test should check that FormShow is posted exactly once across repeated shows, and not at all after SkipFirstShow.

While here, I'll make ui a std::unique_ptr and default the destructor. The destructor is defined in the .cpp, where Ui::TForm_MainPWMT is complete, so that works.